Video generation jobs started in an earlier session, or by another process, are never picked up again after the app launches. Their progress and results go unnoticed until something else touches them. Once launch finishes, the app should resume following those outstanding jobs on its own.

Today `AppDelegate::finishLaunching` clears the launching flag on itself and on the workspace. It then schedules the update check a second later, and that is all it does. Nothing there asks `K5Jobs` to begin polling. A job recorded in the ledger by a previous run, or by another process, therefore sits idle until some other path happens to wake the job store. The end of launch is the natural place to start, because the workspace is no longer launching by then. I'll call `K5Jobs::shared().startPolling()` directly there and include "k5/K5Jobs.h".

I'm putting the call ahead of the deferred `Updates` timer, not inside it. The timer's lambda exists for the update check, and the comment beside it concerns diagnostic and scripted runs. I still need to check whether `startPolling` is safe to call when no credential is present, and whether it should also be skipped on "--" runs. A test should confirm that a job left unfinished in the ledger resumes refreshing once launching completes, and that calling `startPolling` twice does not start a second poll loop.